The navigation tree has an "MS-Word" entry, but clicking it does nothing useful today. The other Office entries already work: the spreadsheet one opens a fresh workbook and the Outlook ones open the right folder. Clicking "MS-Word" should start the word processor with a new, empty document and bring it to the front. The main window should then minimize, the same way it does for the other Office entries. If the word processor cannot start or show the document, the user should see "An error has occurred." followed by the reason, and the main window should stay as it was.

The default action table already maps the spreadsheet node and the three Outlook nodes to functions on OfficeActions. Those functions run inside runOfficeAction. That wrapper probably handles the busy cursor, reports the error through the message box, and minimizes the main window on success, because the existing spreadsheet test checks all three. "MS-Word" has no entry in the table, so the click falls through. The fix is an openWordProcessor action, added to defaultActions under "MS-Word" and following the same runOfficeAction pattern. That way the error and minimize behaviour is shared rather than copied.

Inside the action I start a WordProcessor instance and add a document based on a blank template. For that I load a Blank.rtf from the shell resources; ensureShellResources has to be called first. Then I show the instance. I could create a document directly instead, but the word processor builds its documents from templates, so a blank template keeps that model intact. There is one edge case. If adding the document or showing it fails after the instance has started, I quit that instance so no orphan process is left. The error from quitting is ignored so that it cannot hide the first error. The Blank.rtf resource itself still needs to be added to the resource file.

The test swaps in a RecordingWordProcessor and clicks the node. It checks that the processor was started once and shown once. It checks that the shown document has an empty body and an empty page header. It also checks that the main window minimized, no message appeared, and the busy cursor was cleared. It then restores the window, sets a failure, clicks again, and expects the exact prefixed message with the window not minimized. At the end it resets the instance to nullptr so later tests are not affected.